When a statement carries a password with `-pw` inside `options=`, the front end can still print it. An option or syntax error echoes the offending source line verbatim under a `^` marker. It should be checked whether `--parse-only` and a failed login can leak it too. Whatever the front end shows of a statement should display the password masked as `****`. The marker must still stand under the offending token. This must hold across quoting styles, macro substitution, multi-line statements and tabs. Passwords in logs and terminals are a real exposure.

Today `show_line` takes the source text, an offset and a length. It cuts out the line that holds the offset and strips a trailing `\r` by popping it off the copied line. It prints that line as is after the label. Then it builds a marker line: spaces for the prefix, one space or tab per byte before the offset, and carets for the length, clipped to what is left of the line. Nothing in that path knows about passwords. So an `lrecl=abc` error on a statement with `options='-pw S3CR3T'` prints the secret in full on stderr. `--echo` already masks, as the existing echo test checks. The error display evidently does not go through the same masking.

I do not want to mask the text first and then call the old routine. The mask generally differs in length from the password, so every offset after it would be wrong. The caret would drift off its token. A textual search on the printed line is also poor. It would have to reparse `-pw` with the launcher's quoting, with doubled `""` inside, and with statement-level doubled `''`. It would also miss a value that came in through `&pw`. Instead I will hand `show_line` the password spans as a sorted list of `qor_host::text_span` with begin and end offsets. I will build the displayed line byte by byte. When a span starts at or before the cursor, I emit `qor_host::password_mask` and jump to the span's end. If the marker has not begun yet, the lead grows by the mask's width in spaces. `partition_point` skips spans that end before the line starts. The marker's begin and end are recorded as positions in the rebuilt line, so carets measure displayed columns, not source bytes. The `\r` handling becomes a `line_end` adjustment on the view.

Several edge cases need care. A tab before the password must stay a tab in the lead. A statement spread over lines must mask only the span on the line being shown. A span that ends past the marked token must not swallow the marker's start or end. `marked_end` is at least one byte past the offset, so an empty length still gets one caret. Macro substitution matters as well. After `%let pw = S3CR3T;`, the spans must come from the text the caller actually passes, which probably needs a look at how the spans are found. The same goes for a syntax error inside `%let`, where the password is only raw macro text. `show_marker` and its callers must now gather and pass the spans. `--parse-only` output and the failed-login message need checking against the same rule.

The test should run one program per case and check four things. The exit status is right. `S3CR3T` appears nowhere in stdout or stderr. `****` does appear. When a token is named, `marker_columns` finds the caret in the same column as that token. The cases are: a plain option error; a second line with a tab after `-pw`; launcher quoting with a doubled `"`; a doubled statement quote; substitution through `&pw`; a syntax error on a `%let` line; `--echo`; and `--parse-only`. For the failed login, the fake SFTP client is told through its environment to ask for a password. The test also checks that the error text "The SFTP client asked for a password" is still reported. It uses a per-process temp root for the fake client and removes it afterwards.